Reading an archive's stored (uncompressed) blocks spends much of its time computing each block's check before the block's bytes are handed on. Checks are a chain of dependent steps, and running them one after another leaves the processor mostly idle. I want stored data to read faster, with the same guarantees: every damaged block still ends the read as a corruption error, never as success. If the caller's sink fails on bytes from a damaged block, the report is still corruption. Memory must stay bounded whatever the file claims, and reading only an entry's first block must still fail at once on a bad check.

Today `readBlock` reads the stored bytes into `stored_` and compares `blockCheck` with the expected value from the prefix before it does anything else. Only then does it either hand a stored block straight to the caller or inflate a compressed one. The check therefore sits on the critical path of every block. There is now a `blockChecks` that runs up to four checks side by side and gives exactly the values `blockCheck` gives. To use it, though, blocks must be allowed to pass downstream before their check is known. I plan to have a `DeferredChecks` member, `checks_`, collect stored blocks with their expected checks. `add` probably takes over the buffer, runs a batch once enough blocks are queued, and returns false when an earlier block in the batch turns out damaged. `settle` finishes whatever is still pending. The header comment about memory needs to say that pending stored blocks now count too.

I defer only stored blocks. A compressed block must be checked before inflating, because inflate consumes `stored_` right away and inflating bytes already known to be bad gains nothing. That block keeps its immediate check, just moved below the stored branch. The `storedSize > header_.blockSize` test still comes before the block is queued.

Deferral moves where failures surface, and each exit has to be covered. At the end of an entry, `nextData` settles before it compares `dataProduced_` with `dataSize_`, so a damaged final batch fails there. In `readData`, the sink may throw because it received garbage. I catch that, settle, and raise corruption if a check failed; otherwise I rethrow the original exception. `beginData` settles and ignores the result: pending checks belong to an entry the caller stopped reading, and it should not poison the next one. `readFirstBlock` returns a copy with no later settle, so it turns deferral off for its one block. It restores the flag on both the normal and the throwing path, since `readBlock` can throw from many places.

Tests should cover several cases:
- An intact stored entry reads to the same bytes as before.
- An entry with one corrupted stored block, in the middle or in the last partial batch, fails as corruption from `readData`.
- A sink that throws on such an entry yields corruption rather than its own exception.
- `readFirstBlock` on a damaged stored first block fails immediately.
- Abandoning a damaged entry midway and then reading a clean entry succeeds.